The window's update check and About dialog are empty stubs. Nothing checks for a new version, nothing tells the user that one is waiting, and the About button does nothing. Quiltwick should check for updates and mark the About button when an update is available. The About dialog should show the offer and let the user download the installer, with the download checked against its published digest when there is one. Tests also need to point all of this at their own server.

Today the window header declares start_update_check and show_about_dialog, and it keeps _pending_update_version, _pending_update_url and _pending_update_notes along with the update_thread and download_thread pointers. In the system file those functions do nothing. The check thread reports through a signal that carries a fourth value, the installer's sha256. To receive it the window needs two slots, on_update_available and on_update_error, and a _pending_update_sha256 field to store the digest until the About dialog builds its offer.

For tests, I could add constructor arguments or globals, but a shared_ptr to update::UpdateServices is simpler. Each call falls back to default-constructed services when the pointer is empty. I also keep a QPointer to the most recent AboutDialog so that opening a new one can schedule the old one for deletion. A QPointer clears itself if the dialog goes away.

The tricky case is a download that is still running from an earlier dialog: it has to attach to the new dialog. Tests should pin down three things: the button style changes when an update is available, the digest reaches the offer, and a running download carries over to the new dialog.